The code passes of the assembler carry scratch text trees around only to keep count. The simulation passes write every statement's code entry into a tree. Pass two's tree is written into the result's code tree, then copied and cleared before pass three. A label's statement index is read back from the tree's child count.

The statement driver's signature reflects all of this: a simulate flag, a target tree and an optional previous tree. I want a pass to be named simply by its number. Statement indices for labels and the generated code must stay exactly as they are now.

Right now AssembleLine takes a Simulate flag, a Target tree and a PreviousTree pointer. It works out Pass from them: pass 2 when not simulating, pass 0 when there is no previous tree, otherwise pass 1. In the simulation passes, StoreCodeEntry resets Target and adds a pair of the line key and the hex text plus reference. Only the last pass calls AddToProgram. Each pass's size comparison already looks up Layouts[Pass - 1], so the trees carry no layout information. Their only real job is the count that DeclareLabel reads through ChildCount to get a label's statement index.

Around that count sits CarryOverPassTwo. It copies Result.CodeTree into the previous tree, appends a bare key one past the last, and clears the code tree. Probably nothing needs that extra key any more, since the comparison no longer reads the tree, but I will confirm that. This is a lot of machinery for an integer.

So I will make AssembleLine and RunPass take a pass index. Simulating then follows from Pass < 2, and a plain counter of stored statements replaces the tree. I could keep the trees and only tidy up the signatures, but the code itself says they are redundant: the Layouts maps already hold per-pass state keyed by line. A counter matches the comment in DeclareLabel too. Failed statements store no entry, so what has been counted so far is exactly the statements before the label.

Incrementing the counter in StoreCodeEntry keeps that property. Early returns, such as a blank statement, never reach it. RunPass must reset the counter along with CodePosition at the start of every pass. Only pass 0 places labels, so only that pass's count matters, but resetting it each time keeps it honest. AssembleStatement and StoreCodeEntry lose their Target parameters, and the header comments and declarations change with them. CarryOverPassTwo and the local PreviousCode in AssembleSections go away. The passes will no longer touch Result.CodeTree, so I still need to check who else reads it.

The existing blank-statement test has to move to the new call. Using pass 2 there is stronger than before: the blank line must leave the program code empty and CodePosition at 0. Labels placed after a failing statement should still get the same statement index as before.